The NMEA decoder tests each set up the stepped device clock themselves. The GPS decoder, sentence and fix-monitor tests all hand-write the same set-up and tear-down and each pick their own start time. They also carry scattered includes. The GPS decoder tests hold a few long, slow or oddly named cases that other tests already cover. I want every NMEA test file to use one shared device-clock fixture and one shared support header, so the start time is defined in a single place. I also want the decoder tests trimmed to the cases that pin down something unique.

Today the GPS decoder test file defines its own ClockFixture. In SetUp it installs a platform::ManualClock as the device clock and clears it in TearDown, with the clock reading 2031-05-17 08:09:10.250 UTC. The sentences test has a copy of the same class and also hard-codes that time again as a local "device" value. The fix-monitor test keeps a third copy that starts at 08:09:10 with no milliseconds. Each file also pulls in platform/Clock.h, support/TestSupport.h and, here, nmea/FixRecorder.h and nmea/SyntheticCapture.h. Changing the start time or the clock type therefore means touching every file, and the copies have already drifted apart.

I want one fixture that the NMEA tests share. It goes in a single header, nmea/NmeaTestSupport.h, which also carries the recorder and test helpers. The fixture is test::DeviceClockTest. In this file GpsDecoderTest becomes a plain alias of it. The sentences test aliases it the same way and gets the device time from a DeviceTime() accessor instead of repeating the constant. The fix-monitor test derives from the fixture, because it needs its own message loop. Its SetUp and TearDown call the base versions and build the loop on the inherited clock. I also want the decoder built by a member initialiser, so SetUp stays small. Because fix-monitor now shares one start time, I have to check that none of its timing expectations relied on the whole-second start it used before.

A base class is the better choice here than a macro or a free function that installs the clock. Tests in this project already use TEST_F, so the fixture slots in without changes. A derived fixture like the fix-monitor one can also extend it cleanly.

While touching the decoder file I am dropping three tests. HandlersAreRawObserversOneToFourInOrder has a name that does not match its single check, which expects AddRawObserver to return 5. It pins down an internal slot number more than any behaviour. SyntheticDriveGivesEveryFixAndTheLoss overlaps with the fix-monitor loss test and the corpus test. DamagedCapturesNeverCrash is a randomised pass over every corpus log. Without these three, this file no longer needs <random>, SyntheticCapture or a direct FixRecorder include. I still need to confirm that the synthetic-capture and damaged-input coverage is held somewhere else before I call this done. The local Expected struct also goes. The corpus test that uses it stays, so the struct probably lives in the shared header now, and I need to make sure it compiles against that. TimeOfDay stays, now with a comment saying it accepts six digits and an optional fraction.

The other NMEA test files get the same kind of clean-up. In the sentences test, some GGA and GLL time cases that repeat the length-of-time checks are removed. The tests that only restate default or truncated field values are removed too. In fix-monitor, the separate loss tests fold into one scenario. The framer's whole-input and chunked tests merge into one loop over chunk sizes 1 to 12, where 12 stands for the whole input. That loop now checks the framed count and the checksum failures at every chunking, not only for the whole feed.

The tests must keep pinning down three things. The first is the corpus result: every fix sentence decodes right, with more than 1300 of them. The second is the timestamp cases, where a bad or missing time falls back to the device clock. The third is the loss cadence of 0, 0, 0, 1 and onward every four seconds. All of these still have to pass against the shared clock.